The header comment on the normal-smoothing passes still has a MEASURED_FIGURES placeholder where the measurements should be. It also never says how a count up to, or beyond, max_unsettled_smoothing_passes is handled. Fill in real settling figures for both meshers across terrain sizes, say how the limit behaves, and explain why its value is reasonable. Without this, readers cannot tell whether large counts stay exact or get refused.

Right now the comment says passes stop once the normals reach a fixed point or a two-pass cycle, and that normals which settle neither way are refused past max_unsettled_smoothing_passes. After that it just says MEASURED_FIGURES. So the limit is stated with no supporting numbers, and it is not said what happens to counts below the limit versus above it. I want to say it plainly. A count up to the limit runs in full, stopping early only where the normals settle. A larger count runs until the normals settle or the limit's worth of passes has run, and is refused at that point.

For the figures I'll use the bench/smoothing_settling results on the value-noise terrains at height multipliers 0.1 and 1. I'll lay them out as a table per side length for regular and adaptive meshing, marking F for fixed point, C for cycle, and a dash for still changing after 65536. Some of the results are ragged: some small sides never settle, and side 256 has only the regular 0.1 run. I'll note that gap honestly in the table rather than leave it blank. The diffusion-like scaling, roughly 6 x side² passes and more, explains why larger grids hit the bound. The 80 s at 1.25 ms a pass on 1024 × 1024 shows the bound is cheap compared with an unbounded count. This is a comment-only change, so no test changes.